Tests across the suite each hand-roll their own way of collecting log and message-box texts: ad-hoc lambdas pushing into vectors, manual handler save and restore, and a private capture class in one file. This duplication is error-prone. Capture should be shared, consistent, and always restore prior handlers.

Right now AnalyseFile keeps a raw pointer to result.Messages and installs a lambda on result.Stream->OnLog that pushes each text into it. Other tests repeat the same lambda pattern for OnLog and for OpenVideoSource's log callback. The message-box tests either save and restore with SetMessageBoxHandler by hand, which leaks the handler if a test fails early, or use a TMessageCapture class that lives inside one test file. I want one shared support header that holds a log capture and a box capture. The log capture hands out a sink and lets the texts be read afterwards. The box capture is scoped, so the previous handler comes back in its destructor.

In AnalyseFile I keep the capture local. I copy its texts into result.Messages only after ParseStream and CloseFile have run, so any message logged while the file closes is kept. The catch is that OnLog probably still holds the sink once the local capture has gone out of scope. So the sink must not outlive the capture in a harmful way, or the stream must not log after AnalyseFile returns. I need to check how TextSink binds. Tests should pin the exact message lists, which are unchanged: the flood count of 101, the cache-changed text, and the file-open reasons.